The deposit list export writes its titles as the first row. The office's earlier list files instead start with a band row of blank cells, followed by the titles, a blank row, and then the deposits. People and tools that read those files expect that layout. The list export should produce it again. The deposit search export should stay as it is, with its titles first.

Right now CreateDepositExports sets up letetlista_ToXLS1 with blank values exported, zeros blank, a date column and an integer column, but no bands. The comment there claims a band row would only repeat the titles. That is not what the office's older files look like: they begin with a row of blank band cells above the single title row. To get that layout back, I add one band per column and caption each band with that column's title caption. No band is placed over a column, so the band row should come out as blank cells and the titles still appear only once. Putting a literal text row into the query output instead would mix layout into data, so I use the exporter's own bands. The search exporter stays band-free, and the comment needs trimming to match.

The read-back test should pin down the exact layout. Row 0 should be empty apart from seven blank cells. Row 1 should start with 'Letevő' and 'Jogosult'. 'Letevő' should appear exactly once. Row 2 should be empty, and the deposits should start at row 3. The reader has to count XL_CELL_BLANK cells, which needs formatting_info. The search file should still start with its titles at row 0.